The benchmark reports "first_x_tick", the cost of an item's first tick relative to its steady ticks. Nothing checks it, though. On a 4K window the first tick can become arbitrarily expensive without failing the run. That matters because whatever the first tick builds once, such as pictures and caches, is paid for at a moment when a frame is due.

The counter also mixes clocks: wall time for the first tick against a mean of steady ticks. So it drifts with machine load. I want a load-stable first-tick ratio, and a run that errors and exits with 1 when the first tick on a 4K window costs too many steady ticks.

Today `measureTicks` times the item's first tick with `secondsOf`, which is wall time. It then computes "first_x_tick" as `firstTick * ticks / tickSeconds`, which compares that wall time against the mean wall-time steady tick. The steady-tick bound on "x_copy" is already done differently: it uses medians of thread processor time (`tickCpu`, `copyCpu`), because the header says thread time barely moves on a loaded machine. The first-tick ratio has none of that protection. A single preempted first tick, or a few noisy steady ticks pulling the mean, can swing it a lot. Right now that only skews a reported number. Once I check it against a bound, it would cause failing runs that mean nothing.

So before adding a bound I move the ratio onto the same footing as "x_copy". I take `threadCpuSeconds()` just before and just after the first `tickAt(position)`. I keep the existing wall-time `firstTick`, because "first_tick_ms" and "first_x_copy" still report it. Then I divide the first tick's thread time by the median steady tick in thread time. `tickCpu` holds per-block times, and a block is 16 ticks on windows under 512×512 and 1 tick otherwise. So the per-tick median is `median(tickCpu) / block`. Leaving out that division would understate the ratio sixteenfold on small windows. I guard against a zero median the way the other ratios do.

I could keep the mean-based ratio and just bound it. The code already offers the pieces for that (`tickSeconds`, `ticks`). But that would bring back exactly the load sensitivity that the "x_copy" bound was built to avoid. A median of thread time is the measure the file already trusts. "x_copy_mean" and "start_x_tick" stay on wall time as informational counters, since nothing is checked against them.

The bound applies only to 4K windows, as an area threshold of 3840×2160. There a frame's budget is tight, and what the first tick makes once really costs a frame. On small windows the fixed costs of a tick dominate, so a first-tick ratio says little. I set the limit at three steady ticks and name it as a constant next to `kIterations`, with a comment on why it exists. The comparison is strictly greater than, matching the existing check `ratio > bound`.

The error handling has one subtlety. `SkipWithError` should be called once, with the most informative message. So the steady-tick check stays first, and the first-tick check is an else-branch. If steady ticks are already out of bounds, that is the more fundamental failure, and the first-tick ratio measured against a bloated median would be misleading anyway. The `why` buffer moves out of the first branch so both branches can use it. The new message, "the first tick costs %.2f ticks, beyond the bound of %.0f", has to fit in 96 bytes, and it does. The header comment and the comment on `measureTicks` also need updating: "first_x_tick" is now against the median steady tick in thread time, and there is now a first-tick bound.

For testing, a run on a 4K window should show "first_x_tick" staying steady under extra machine load. The run should still exit 0 when the first tick is cheap. If I artificially make the first tick expensive, say by delaying caching until the first tick, the run should error with the new message and exit 1. I should also confirm that small windows never trip it, and that the per-block division gives comparable ratios on block-16 windows.